The configuration tests still build controller frames byte by byte and set the frame length by hand. That happens for an extended point's capture request and for the first ParameterWrite that starts the record write. The production code now builds its frames from shared definitions, so these hand-made copies can quietly drift from what the application really sends. The tests should send frames and start the write sequence the same way the application does.

Today two tests take shortcuts around the code they are checking. EachStepWritesTheWholeFrame calls FillFrame with a seven-byte capture frame (0x56, point 2, 0, 7, 0x12, 0x34, CR) and sets TxLength to 7. WriteSequenceLeavesTheRecordWithTheController copies the Load's first step inline: ParameterWrite of parameter 2 with ComboBox4's index, TxLength 6, Timer1 enabled, then SendFrame. Button6Click already had its own copy of that step, and the two did not match. The test enabled Timer1, but Button6Click as it stands does not enable it. I am moving the start into TForm1::StartWriteSequence, and the calibration adapter test moves to it too. Whether the timer starts now depends only on that method, which I still need to check against the tests' expectations.

For the capture I use PutFrame(frames::CaptureRequest(2, 7, 0x1234)). It returns the length, so TxLength comes from the frame itself and is not a literal that can disagree with it. The write test then calls StartWriteSequence and still waits for start + 20 + 14 + 4 replies. That pins down that the real entry point starts the full chain. The expected log after it should stay exactly as it is.